The file-list handlers (dragging entries, dropping files, the add/move/clear/sample buttons) reach straight into the main window: they take Form1 itself, read ListView1 and the PushButton members, and call services() for errors and the program folder. That ties the file list to one window and keeps it from being built or tested without the whole form. The file list should depend only on what it actually uses (the list, dialogs, errors, settings, program folder, activity, the export-running state and the pointer), with its buttons handed in by whoever creates it.

Today FileList takes Form1& and parents itself to the form. ListDrag holds a Form1& and dereferences form_.ListView1. The drop helpers call form.ListView1->addItem and pass the form as the activity to DroppedPathEntries. Every button is wired by reading form.PushButton1 and PushButton3 through PushButton7. The form header also pulls MousePointer from the app folder, while the widgets those handlers need live alongside it. So the file-list code cannot compile without including Form1.h.

I will introduce a FileListHost interface in the filelist folder and have Form1 implement it. It exposes fileList(), dialogs(), errors(), settings(), programFolder(), activity(), exportRunning(), mousePointer() and setMousePointer(). The existing public exportRunning and mouse-pointer accessors become overrides, and their comment about ignoring inputs during an export moves with them. I prefer this to passing individual references into each handler. The handlers are free functions taking a single parameter, and one host reference keeps their signatures uniform for the onClick function pointer. The buttons are not part of the host, because only the constructor needs them. They come in a designated-initializer struct instead, which also makes the mapping explicit (PushButton4 is addFolder and PushButton3 is moveUp). The parent becomes an explicit argument, and Form1 passes this. The widget headers move from app/ to widgets/, so I update the includes at the same time.

Edge cases: fileList() returns a reference, so ListView1 must exist before FileList is constructed. buildControls runs first, so that holds. The event filter now compares against &host_.fileList(). A test should build FileList against a fake host with plain buttons. It should check that clicks are ignored while exportRunning() is true, and that a drop adds its entries through the host's list.